During a long build step, the status bar's progress bar stays still until the whole step is done, so the program looks stuck. The window already knows what share of the current step is finished. The bar should move smoothly inside a step and still reach each step's full position exactly when that step completes. It should never show an animated busy bar.

Right now StatusBarView::Show sets the QProgressBar range to 0..max, where max is clamped to at least 1 so Qt never shows its busy animation. It then sets the value to progress.value clamped into that range. The bar can only move in whole steps. The build window now records a fractional `within` share for the current step and calls ShowProgress while a step runs. Setting value again leaves an unchanged integer, so the screen never shows that share. The fix is to give each step kStepParts parts on the bar. The range becomes 0..maximum*kStepParts, and the value becomes value*kStepParts plus the clamped share scaled by kStepParts-1. The share tops out one part short so a step in flight never looks finished. I add nothing once value has reached maximum, so a full bar never goes past its range.

Two alternatives are weaker. Scaling the range by a floating factor gets awkward because QProgressBar takes ints, and repainting a custom bar is more work than the problem needs. I clamp `within` here even though the sender clamps it too. The range and value checks still avoid needless setRange and setValue calls. A test should show the bar's value rising above step*kStepParts and staying below (step+1)*kStepParts during a long step. It should also check that the value drops back to exact multiples when steps change.